The editor class still carries the find subsystem's private state and widget pointers as its own public fields. That includes the match list, current index, search term and every widget of the newest find window. The find commands get all of this through one large bundle of references to the editor's fields. The font dialogs take the whole editor only to read its owner window, font and colours. This couples every subsystem to the editor's internals. The find state and window should belong to the find subsystem. Dialogs should depend only on their look. The editor should just route each command to its subsystem.

Right now `TextEditor` declares `find_matches`, `find_current_index` and `find_search_term` in its public section and clears them in its constructor. It also holds seven `QPointer` fields for the newest find window's widgets. `FindCommands` is built from a `Fields` struct of eighteen fields for these and for the editor's fonts, colours, master and menus. The font dialog code takes `const TextEditor &` and reads `master`, `menu_font`, `bg_window`, `bg_editor` and `fg_text` from it. So a change to the editor's layout reaches into find and fonts, and neither can be reasoned about without the editor.

The fix is to move ownership where it belongs. A `FindWindow` object holds the newest window's widgets, and the editor keeps it as `find_window_`. `FindCommands` owns a `FindState`. It takes only the window, references to the editor's `text_area` and `find_menu` pointers, and `highlight_bg`. The look shared by dialogs (owner, font, the two backgrounds, text colour) becomes a small `DialogLook` value, which the editor builds on demand in `dialog_look()`. `open_window`, `choose_font_family` and `choose_font_size` get that value in place of the editor.

I considered keeping the `Fields` struct and just trimming it. But the look values are only needed at window-opening time, so passing them per call is simpler than holding references. The text area and entry menu are a different case. They are created after the members are constructed, so `FindCommands` has to keep references to the editor's pointers, not copies. The header comment should say so.

Member order matters. `find_window_` must be declared before `find_commands_`, which binds to it. The editor's constructor no longer initialises find state, so `FindState` must default to an empty list, index -1 and an empty term; that needs a check. I also route the file commands (new, open, save, print), select-all and the font choices to their subsystem folders, and rename the member to `find_commands_`. Anything that used the old public fields, such as tests or other folders, has to move to `find_window()` and `find_state()` accessors, and that still needs a look across the project.

Tests should pin down three things. A fresh editor has no matches, index -1 and an empty term. Opening a find window fills `find_window()`, and the widgets become null after closing. Font dialogs are parented to the main window and use the menu font and palette colours as before.